Several fuzz targets each carry their own copy of the rule that turns raw fuzzer bytes into 16-bit text, where the first byte chooses cp1251 decoding or UTF-16 code units. A new HTML layout fuzz target needs the same rule. The decoding should live in one place so the targets cannot drift apart.

Right now the HTML-to-text fuzz target builds its input inline. If the low bit of data[0] is set, it calls AsUtf16 on the remaining bytes. Otherwise it calls DecodeCp1251 on them through a string_view. That is also why it includes bases/cp1251.h. The obscene-word target holds the same ternary, and the new layout target would add a third copy. I'm moving the rule into the shared fuzz helpers next to AsUtf16, as TextAfterModeByte(data, size). Each target then calls it and loses its cp1251 include, which moves into the helper's source file. I'm putting it there rather than in a per-target header because every target's seeds already follow this mode-byte convention.

The one precondition is a non-empty input, since the helper reads data[0]. Each target already returns early when size < 1, so the header should say so. An odd trailing byte in UTF-16 mode is still dropped by AsUtf16. Decoding stays the same, so this target's length check on HtmlToText needs no change.